The preview statement iqPreview does not match how the other server statements are set up. Its SQL should be composed line by line like its neighbours, and it should declare a single text parameter named IDOBJ rather than a numeric "idobj" default. Callers and tests rely on that exact text and that parameter shape.

Today SetupStatements gives iqPreview a one-line SQL string and a parameter map of {"idobj", 0}. That probably makes idobj a lower-case, numeric-typed parameter. The object ids are probably strings, like the other ids here. The neighbouring statements, such as iqAddHistory and iqTabuFiles, build their text with Lines, which joins with carriage-return/line-feed. The expected form of the preview statement is "SELECT * \r\nFROM qxpreview p\r\nWHERE (p.idobj=:idobj)".

I'll switch to Lines with those three pieces and pass no parameter map. Then I'll clear whatever parameters SetText derives from the SQL and add exactly one parameter named "IDOBJ" of TFieldType::Text. I could change the map to hold a string value instead, but that would not give the upper-case name or a clean text type. Clearing first also avoids a duplicate from automatic parsing. Whether binding by name is case-insensitive still needs a look, so that callers using "idobj" keep working.

A test should check the exact SQL text, that the parameter count is 1, and that the parameter name is "IDOBJ".